Printing is global state today: while one graph prints a page, every graph in the process reads the shared printer canvas and believes it is printing. A second graph painting on screen meanwhile would turn its white titles black, draw silver reliefs, and send its background picture down the printer path. Printing should belong to the graph that is printing. Other graphs should keep painting normally. The title and background picture code should follow that graph's own state, not the process-wide flag.

In this file, TGraphTitle::Draw calls a local OnPaper() helper in the anonymous namespace. The helper checks the global PrinterCanvas and PreviewDrawing. When it is true, the title turns a white font black and uses silver instead of white for the relief copies. TGraphPicture::Paint chooses between PaintOnPrinter and PaintOnScreen by testing PrinterCanvas directly. Tile compares the canvas it is given against that same global to decide whether to call StretchBitmapToPrinter. Both of these answer "is some graph printing?", when the right question is "is this graph printing?".

The graph now owns a private PrinterCanvas pointer. A scoped TPrinting object sets it, and the graph exposes GetPrinterCanvas(), Printing() and OnPaper(). So I can delete the local helper and ask Graph through those accessors instead. I could keep a file-local helper that takes a graph, but that would just copy the rule that now lives in the header. The axes, legend and series code are moving to the same accessors. PreviewDrawing stays global and is still part of OnPaper(), so preview behaviour should not change.

In Tile, comparing against Graph->GetPrinterCanvas() is only true when this graph is printing and the canvas passed in is that printer canvas. When nothing is printing, the accessor returns null, and a real canvas reference never compares equal to null. That matches the old result.

A test should print one graph while another paints on screen. It should check that the screen graph keeps a white title, keeps white relief, and takes PaintOnScreen. The printing graph should still get black text and the printer path.